Drivers hand out command and follow-up query frames synchronously. A driver that has to wait for room in the gateway's send queue, or pace its frames, stalls the event loop. DtSeries needs its frame-sending calls to be able to wait without holding up the loop, matching the product interface.

The IProduct interface is turning SendCtrlMsg and SendQueryMsg into coroutines that return runtime::Task<RetCode>. Its comment now says every call comes from the event loop, and that a driver may wait for send-queue room or pace its frames without blocking. DtSeries still declares both as returning a plain RetCode with override, so it no longer matches the base. I update both declarations to adapter::runtime::Task<RetCode>, qualified the way ModbusSensor and RsKtcNo1Y1 do it, and keep the parameters the same, including SendQueryMsg's by-value handler.

The header is only half of it. The DtSeries definitions in its source file also need the new return type, with return turned into co_return. If SendQueryMsg starts follow-up queries, probably through StartFollowUpQueries as MeterTemplate does, it should co_await that call so the queries are really started. A test should drive both calls to completion on the loop. It should check that the control path still gives the same RetCode as before, including the failure case when PackFromOrvex returns an empty frame. It should also check that the query handler still fires.